The check for whether a note change still waits to be saved takes a load state to accept besides "as it stands", which is hard to read. One caller passes the very same state again, and nothing stops a caller from passing some other state. The only real question is whether the unchanged welcome text counts as nothing to save. That should be stated plainly, with the same behaviour for both callers.

Right now NoChangeWaiting returns false while a change is pending. If the text changed since Load, it asks whether the worker wrote the latest change. Otherwise it accepts Loaded::AsItStands or whatever loadedAsWanted is. ReloadChangedNote passes Loaded::Welcome, because the welcome text is nobody's and a note file that turns up should replace it. LatestChangeSaved passes Loaded::AsItStands, which only repeats the first test, so for it the parameter adds nothing. The parameter's type suggests that any load state could be allowed, but the only decision callers actually make is about the welcome text. I am replacing it with a boolean that says whether the unchanged welcome text counts as nothing to save. I prefer that to keeping the enum and checking it, because a boolean cannot be given a meaningless value. I also update the doc comment to match.

Behaviour should stay the same. ReloadChangedNote passes true and still accepts AsItStands or Welcome. LatestChangeSaved passes false and still accepts only AsItStands, and it still requires the note file to exist. I add a comment there saying the welcome text is not on disk until it is saved, since that is the reason for false. Tests should pin down the welcome case for both callers: ReloadChangedNote goes on to reload when a file appears, and LatestChangeSaved reports false. A text loaded as it stands and left unchanged should count as saved for both.